A carve over a short range leaves the last file open at the range's end. Today it either stops at the scan's final block or never finds where the device ends. It should run on to the next header, to its maximum size, or to the device's true end. That way a file that begins inside the range comes back whole, even on a device whose size is not a multiple of the block.

The block source interface has IsOpen, ReadBlock and Close, but nothing that says how large the device is. ReadBlock zero-fills past the end, so the carving code cannot tell real data from padding. A carve that is still open when the scan reaches the end of its range can only guess where to stop. The old test expectations show the old result: a carve ended at the end of the block it was in, not at the device's end or at a later header. I'm adding a pure virtual DeviceBytes that returns the size in bytes while the source is open and 0 when the size is unknown. The carver can then cap the last carve at the real end, including a device that ends partway through a block. For the device-backed reader this is the handle's ByteLength when the handle is valid.

Because the method is pure virtual, every implementation has to supply it: the memory-backed source, the failing-read test source, the wrapper that forwards to its inner DeviceBlockSource, and the test fake that reports its image size. The carver's own logic for running past the range still needs a careful look. Tests should check several cases. With the format's maximum size at twice the block size minus one, the carve ends at the end of the second block, because the limit is checked at block ends. A device of kBlock + 1000 bytes ends the last carve at its final byte. A header found past the range ends the open carve and starts no new one. A whole-device range ends its last carve at the device's end. There should also be a command-line test where a two-sector range gives back whole files, with and without --whole-runs.